The lobby's installer download is too trusting and leaves messes. A stopped, failed or error-status download leaves a partial or bogus installer file in the folder. Nothing limits how large a download may grow. Any address scheme is fetched, including after a redirect. An installer that arrived over plain http is opened without asking the player. Pressing Stop does not always win, especially if the answer has arrived but is not yet handled. A full disk can destroy the installer that was already there.

The download should leave either a complete installer or nothing. It should refuse oversized bodies and addresses that are not http or https, ask before opening an unencrypted installer, and let Stop take effect at once.

Right now the download writes straight into the target file as pieces arrive. The existing tests show this: after Stop mid-transfer, the file holds the 1000 bytes received so far. After a first attempt is stopped, it holds 5000 bytes. When the download object ends early, 100 bytes stay behind. The error-status test never checks the folder, so an error page may well be sitting there as if it were an installer. I want every one of those paths to end with no file at all, so the tests assert that the folder's file list is empty.

The cleanest way I see is to write into a temporary file beside the target and move it over the target only when the whole body has arrived with a good status. The alternative the code suggests is to keep writing in place and delete the file on failure. That would still destroy an earlier, good installer whenever the new transfer fails partway, and a full disk is exactly that case. The SmallDisk test pins this down. An earlier "MZ-earlier" file has to survive a 200000-byte download that fails with "No space left", and afterwards the folder must hold only qvxsetup.exe, with no temporary file left behind.

Size needs a cap with two checks. A declared Content-Length over the limit is refused before anything is written, with no progress shown. A body with no declared length is cut off once the received count passes the limit, and reading stops so the server cannot push much further. The tests lower the cap with setMaxSize to 2 MiB and expect "The download is larger than 2 MiB". They also check that the endless server sent less than 32 MiB. While I am in the progress path, I want the byte count shown at most every 250 ms, with the clock injectable. Otherwise a fast endless stream floods the view. The test holds the clock still and expects the count shown exactly once. The existing progress test has to advance the clock between pieces.

Stop has to win everywhere. Once abortbuttonClick runs, the temporary file is gone immediately, and no further byte is counted or written. The awkward case is a reply that has emitted finished but whose handling is still queued. The test connects directly to QNetworkReply::finished and clicks Stop there. It then expects "Download Aborted" twice, no "Received 3000 bytes", and nothing opened. That means the finished handler must check whether the download was stopped, not whether the reply succeeded.

Schemes get checked before any connection is made, case-insensitively. The reason names the scheme when one exists, for example "(file:)" for FILE:, and is plain when there is none or when the host is empty, as in http:///. The server must see zero connections for these. A redirect to such an address has to fail the same way, so the redirect policy needs the same check.

For plain http, the download asks through a confirm callback using the plainQuestion text, which includes the host. If the player says no, the file is kept and the view shows "Received 12 bytes" and "Not installed". Nothing is opened and the app does not exit. The happy-path test now expects that question too, since the local test server speaks http. Tests need a filesLeft helper plus the new SmallDisk, QDir and QNetworkReply includes.